The console spends most of its CPU waking the journal's writer. Every snapshot handed to the writer wakes it, even when the snapshot comes only from routine datagrams and lap-clock ticks. Each wake-up makes the writer copy the snapshot and compare it with the file. It also makes the engine wake up again when the writer reports back. At ten datagrams a second per car, that adds up.

Routine changes should reach the writer only about once per short interval, and each write should still stay fresh within that interval. Anything someone is waiting on, such as a lap's reply or a crew action, must still be written at once.

Right now Engine::Publish hands every batch to JournalWriter::Submit, and Submit always notifies the writer's thread. The publish gap already limits snapshots to at most one per 10 ms when only datagrams asked for them. Each of those snapshots still wakes the writer, though. The writer reports durability through the callback, and that wakes the engine again. The gap keeps the window cheap, but the journal round trip stays expensive.

I want to split submitting a batch from waking the writer. Submit will take a wake flag. A batch queued without a wake waits until the next batch that does wake the writer, or until Wake, Drain or Finish. Publish needs to know whether the round was routine. Round will call Publish(true), and every other caller keeps the default of false, so those batches still wake at once. A routine batch wakes the writer only if ticketWaiting_ is set, the writer gap is 0, or the gap has elapsed since lastWriterWakeNs_. Otherwise the engine marks writerOwed_. It pays that debt later: WaitForWork clamps its poll timeout to the gap's deadline, and Round calls Wake once the gap is over.

I considered batching on the writer's side with a timed wait. The engine is what knows whether a ticket is waiting, so the decision belongs there. Wake returns early if the queue is empty, so the engine never makes a pointless wake-up. Drain has to call Wake first, otherwise it could wait forever on a batch nobody woke the writer for. A Wakes() counter exposes how many wake-ups happened, for tests. The live console will set the writer gap to 100 ms.

The test should pin down three things. First, a second of datagrams every millisecond, plus the lap clocks, gives about ten wake-ups, each exactly 100 ms apart. Second, with the car silent, the lap clocks keep waking the writer once per gap. Third, when the car returns and a lap opens, the writer wakes immediately even though the last wake-up was recent, and after a drain the reply "N001" goes out.